Several test files contain lines that run past the project's line-length limit. Examples are long EXPECT_EQ assertions, long string literals, and table-driven case initializers written on one line. This makes the tests hard to read and review, and a formatting check over them does not come out clean. The wanted outcome is to rewrap these tests to the project's column limit without changing what any test asserts.

Several test sources have statements that go past the column limit. In StoredFareHousekeepingTest, the CancelTypeQuoteFares test compares MessageTexts() against a single error string ("Error (-2147467259) Unspecified error\r\nError Code in Hex - 80004005"). The expected vector is written on the same line as EXPECT_EQ, so the line gets too long. In the NextReceivablePieceSplitsCallAfterCall case table, the "head and two payments" entry puts its name and the whole "*MR TOTAL AMOUNT RECEIVABLE ..." input on one line. The same kind of overflow appears in the script-recording, multi-payment and host-state dump tests. This is purely a layout problem. Nothing about behaviour is wrong.

I am rewrapping these the way an automatic formatter at the project's column limit would. The expected argument moves onto its own continuation line, aligned under the opening parenthesis. Each over-long case initializer gets one line per field. Where one line is not enough, string literals are split into adjacent literals. Adjacent-literal concatenation gives exactly the same string, so I have to split at a point that keeps every character, trailing spaces included. Otherwise the expected text changes silently. No test logic or expected value changes. The check is that the whole suite still passes unchanged, and that a format check over these files reports nothing.